Halvex5 gives no way to change MariaDB's root password from a terminal. A user who runs the monitor headless, or who only has a shell, is left with the default root password and has no supported path to replace it. The command line should offer a `--mysql-password` option that sets a new root password. The new password is read from standard input, never from the arguments, so it does not end up in shell history or process listings. The option must reject any value given with it, and the usage text must list it.

The command line parser maps each mode option to a MonitorRunMode through a fixed table. That table already covers --headless, --status, --start, --stop, --restart, --help/-h and --version. An option with an attached value gets "takes no value", a stray extra word gets "unexpected argument", and two modes together get "cannot be used together". The tests pin all of this per option. IsClient separates the modes that talk to a running monitor from the rest. The help test checks that MonitorUsageText names every option.

I'm adding a MysqlPassword mode as one more table entry with needsServers false, so the parser's existing rules cover it. The other way would be to accept the password as the option's value. I don't want that, because argv is visible to other processes and is kept in shell history. The mode therefore takes nothing from argv, and the main program reads one line from standard input. Entering the table this way gives the right rejections for free. "--mysql-password=secret" fails with "takes no value", and "--mysql-password secret" fails with "unexpected argument". A test case for each matters, because those cases are the guard against the password landing on the command line. I also want a positive case showing that the bare option parses to MysqlPassword with T::All and no error.

The mode must not count as a client mode. It doesn't go through the running monitor's channel. It changes the password on the server and stores it locally. So I'm asserting that IsClient is false for it, next to the existing --headless and empty cases. The help text gets an entry saying the password is read from standard input, and the help test's word list gains "--mysql-password".

Other parts have to change alongside. The enum gets the new value. The table size goes from 9 to 10. The usage text needs its lines. Main needs a handler that reads the secret and calls the password change, plus a hint at headless start when the password is still the default. The settings sheet should hand a new root password to the server before storing it. Its own tests cover that, so this file only pins down parsing and help.